Today a master that is locked after its test CD stays locked for good. Its disc fields are read-only and there is no way to change it again. Users need an "Edit Again" command in the File menu. After they confirm, they can change such a master once more. The project file should also record which stage a project is at: editing, test CD burned, and so on. Older project files that lack this must still open with the right stage, and an unknown stage should be refused as damage.

The application test builds a ProjectState with six values. The last two are booleans, testCdBurned and locked, and the tests pass false, false. The expected File menu is "New|Open...|Open Recent||Save|Save As...||Keep Master...||Export Approval Page...|Record Approval...||Quit". Two booleans cannot say where a project stands. They do not separate a finished master, which is temporary and may still get more files, from one that is locked by its test CD. That is why the lock cannot be undone now. I am replacing the second boolean with a ProjectStage value. Keeping a pair of flags and adding a third would let impossible combinations through. The file keeps writing testCdBurned and locked alongside the new stage attribute, so both the flags and the stage stay readable. When an older file has no stage, the stage follows from its flags. A finished stage is written as editing.

In this file, the two ProjectFile::save calls in the restore-after-kill test and the close-during-upload test now pass ProjectStage::editing as the last field. The equivalent before was false for locked. The menu expectation gains "Edit Again" right after "Save As...||" and before "Keep Master...". Everything else in that string stays as it was. Other code moves along with this: the main screen's editAgain, showProjectState and recordDelivery, and undo through getProject().

The tests should pin down three things. The menu order is exact. A saved stage reopens unchanged, and older files map to a stage through their flags. A stage value the program does not know is refused as a damaged file.